The application has no fleet overview, so a user cannot get a view across all units from the main window. We want a fleet overview command available from the main frame as soon as the app starts. It should be set up alongside the other command groups and torn down cleanly on exit.

Today CSableCommApp::InitInstance builds its command helpers in order: the traffic commands, then plot windows attached to the status history feed, then AttachShellCommands(programPath). The destructor releases them, clearing the frame's status windows first, then traffic commands, plot windows and commissioning. The new fleet overview fits that same pattern. I'll hold it as a unique_ptr member and construct it with the frame and programPath. It probably needs the path to locate fleet data or work orders, but I still have to check what the constructor uses it for. I also expose it through a FleetOverview() accessor, like PlotWindows() and Commissioning().

I create it right after the plot windows and before AttachShellCommands, so any shell wiring that looks it up finds it already there. In the destructor I reset it first, before the traffic commands. That way it goes away while the frame and the other helpers still exist, in case it holds references into them. A test should check that FleetOverview() is non-null after InitInstance. It should also check that destruction finishes cleanly when InitInstance has not run.